When a client uploads to /webcams/<name> with a body above the size limit, the relay refuses it from the announced length and closes with the rest unread. The connection can then reset before the client reads the 413 refusal. The client should always receive the refusal.

The relay decides on an oversized upload from its Content-Length and answers 413 with "Reflector: false - request body larger than 4194304 bytes". It never reads the body. Closing a socket with unread input can make the peer see a reset, so a client that sends the whole body before reading, as stations probably do, may lose the answer. One fix would be to reject only after reading everything. That wastes the read on requests we already know to refuse. I would rather refuse early, and then drain and throw away the body before closing.

That drain needs a bound. I cap it at twice maxRequestBytes and keep it under the connection's deadline and read idle timeout, so a client can't make the relay read forever. The server loop has to know when a request was refused unread. A thread_local flag plus a check for pending input does that. The test sends a 5,000,000-byte body with Connection: Close. It should check that every byte was accepted, that the connection closed cleanly, and that the status and exact body text are right.